The agent sources should compile when several of them are combined into one translation unit. Today, file-local helpers in different sources share names, such as the processor-load code's limit for reading proc/stat, and they probably clash. Behaviour must stay exactly as it is.

In this file, the anonymous namespace defines `stat_limit` as 8 * 1024 * 1024. `ProcessorLoad::refresh` passes it to `read_host_file` when it reads `root_ / "proc/stat"`. An anonymous namespace keeps the name private to its translation unit. Once sources are merged, as in a unity-style build, that protection is gone. A generic name like `stat_limit` probably collides with a same-named constant elsewhere in the platform code, which I still need to check. The same problem shows up in the software groups, whose `name_limit`, `zero_zero` and `group_descriptor` helpers have the same names in both files.

I could wrap the helper in a uniquely named namespace or leave this file out of combined builds. Renaming the constant to something specific to system-wide stat, `system_stat_limit`, is smaller and keeps the file's structure. The value and its one use stay the same, so reading behaviour is unchanged, including the early return of an empty vector when the read fails.

The real test is that the combined build compiles. The existing ProcessorLoad tests should still pass without edits.